When every facet of a tray's inner walls is turned over, the slicer writes the walls' layers as solid and says nothing. The inner contour is then turned the same way all round, so it looks like an outer contour. Such a contour should still be recognised as a hole. It is the same failure the slicer already avoids when only some wall facets are flipped, and the data-driven test should cover it.

Today finishLevel only checks the orientation of contours marked guessed, meaning the walk met facets turned against each other and settled the direction by a vote. For such a contour it counts how many other contours enclose it, and an odd count means the contour bounds a hole. When all eight inner-wall facets are flipped, every facet the inner contour crosses agrees with its neighbours along that contour. Nothing is guessed and nothing is checked, so the ring is taken as counter-clockwise and solid. The mismatch shows up only elsewhere, at the edges where the flipped walls meet the unflipped tray: there the two facets run along the shared edge the same way.

So I detect that mesh-wide while buildHalfEdges reads edge groups. A two-record group whose records run the same way sets a mesh flag, turnedAgainst. The last group needs the same test after the loop ends. When the flag is set, finishLevel checks every contour, not just guessed ones. I reset the flag in prepareMesh too. In the test I add turnedWalls(0, 8) next to the existing cases, both merged and unmerged, and I expect damage to be reported.